The source is not consistently formatted. In places, such as the PID group send and retrieve calls, hand-wrapped argument lists, string concatenations and trailing comment columns disagree with what the project's formatter produces. Reformatting any file then drags in unrelated whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In SendPidGroup the Noted call keeps its arguments aligned after the opening parenthesis, with the link.Write call split over two lines. The formatter would instead break right after "Noted(", which lets that Write call fit on one line. In RetrievePidGroup the block argument starts the next line, beside the text, where it could join the Read call's line. None of these breaks is intentional. The same kind of drift appears elsewhere: hand-wrapped concatenations in the pattern transfer and report code, two menu table entries, and comment columns in ParameterRow that are padded wider than needed. The simplest fix is to run the formatter over the sources and accept its layout. Hand-tuning single spots would only drift again.

Only whitespace and line breaks should change. The Noted conditions, the Verify short-circuit, the "write PID group " and "read PID group " texts, and the rule that a failed read leaves the record unchanged all stay the same. I still need to check the rest of the project with the same formatter run. A test here means a clean build plus the existing transfer tests. Those should pass unchanged, and re-running the formatter should produce no further edits.